When the ini file is damaged or hand-edited, a top-level window can take absurd stored placement: corners at the ends of the int range and widths or heights that no screen has. The window then opens off every screen or at an impossible size. In that case it should open where and as large as it was built. A sane stored size should still be honoured even when its stored corner is unusable.

Form storage restores Left, Top, Width and Height under the form's section, here FrmKxMain, when a top-level window is shown. Probably nothing checks those numbers today beyond parsing them as ints. A corner of 2147483647 or -2147483648 then puts the window off every screen. Adding a width to such a corner overflows int, and any rectangle arithmetic done in int is wrong before a screen test ever runs. A width of 16777215 or 99999999 asks for a window larger than any display. My plan is to do the checks in wider arithmetic. I compare the stored rectangle with the available screen geometry and judge size and position separately. A size that fits a screen is kept. A corner that puts the window on no screen is dropped and the built position is used.

The first case pins down that separation. It stores 150 by 120 at the int-max corner, so the size must survive while the position falls back to the built one. The other cases store extreme corners together with impossible sizes, and there both values must come back as built. The test first shows the window with no stored placement to record the built size and position, then overwrites the four keys for each case. The same kind of hardening is going into the preview, export and skin-index settings, and the skin-index and damaged-ini startup checks also expect that the next save does not write the bad values back.